In input scripts, a lone digit is read as a raw key code. "5" means code 5, not the 5 key. Recordings break the same way: a digit press is written as the digit, so on replay it becomes a code from 0 to 9 and the run no longer matches. A lone digit should mean the digit key, and a raw code should have its own written form, "#N", so it cannot be mistaken for a digit. Recording a run that presses letters, digits, function keys and drags the mouse, then replaying that recording, should produce an identical picture.

Today `ParseKeyName` tries `ParseLong` on the word first. Any word that is a number therefore becomes a code from 1 to 255, or 0 when it is outside that range, and names are only looked up when the word is not a number. The key-error message lists "0..9" as names, yet "5" never reaches the name lookup. `KeyName` writes the name of a code, or its decimal number when the code has no name. `Words` splits a line on whitespace through an `istringstream`.

The formats read and written do not agree. A recording probably writes the 9 key (code 57) as "9" by name, and the parser turns that back into code 9. A code with no name is written as a bare decimal, which collides with the digit names in the same way. The round trip through `--record-input` is therefore lossy exactly where a user is least likely to notice.

The fix is to make the words unambiguous. A single-character word always goes through `VirtualKeyOfName`, so a lone digit is the digit key. A raw code is written "#N". `KeyName` emits "#N" when a code has no name, so recordings only ever use names or "#N". Decimal numbers of two or more digits are still accepted as codes, so older scripts like "150 up 90" keep working. Another option would be to give digit keys a prefixed name and leave bare numbers as codes. I reject that because the documented name list already promises 0..9, and the number that reads naturally should mean the key that is labelled with it.

Using "#" for codes clashes with "#" starting a comment. So `Words` treats "#" as a comment start everywhere except the key position, which is the third word after "down" or "up". There, a "#" followed only by digits is kept as a whole word. That leaves several edge cases. A bare "#" in key position is still a comment, so the key is missing and the line is refused. "#0" and "#256" fall outside 1..255, so `ParseKeyName` returns 0. Text such as "5#x" in key position is cut at the hash to "5". Both the key-error message and the header's doc comment need to describe "#1..#255" and "digit keys 0..9".

In the same pass, `TInputEvent` is packed into 12 bytes using bit-fields, and the loader reads line by line with limits. Because `x` and `y` are now bit-fields, `FromSdl` can no longer hand `out.x` and `out.y` to `WindowToPicture` by reference. It has to convert local ints and then store them. For a press, it keeps returning whether the point was inside the picture, or true for a release. I need to confirm that nothing else takes the address of those fields.

The test should pin down the round trip end to end. The page draws one bar per watched key, as long as the number of frames that key was held, plus a mark where the mouse last was. The play file mixes letters, including a lowercase "q" released as "Q", which the test relies on being accepted. It also uses the digits 0, 5 and "#57", F1, "#115", F12, and a left-button drag. The test asserts that the recording contains "13 down 9" and "26 down F4", so raw codes come back as names. It checks each bar's length in frames, with zero length for the raw codes 5 and 9, which nothing presses. It checks the mark at 320,210. Finally, it replays the recording and requires every pixel to match the first run.